Two registry names that differ only in the case of non-ASCII letters are treated as different things when rows are deduplicated and fixes are tracked. The registry sees them as the same name, so one key or value can be reached and handled twice. Name comparison should ignore case the way the registry does.

Today every identity string is folded one byte at a time with FoldAscii. This happens for the handled key or value in HandledId and for the entry part of RepairedValueId. The row filter's IsNew and the Folded helper behind ShownIdentity and ExactIdentity do the same. Only A–Z get folded. The names are probably UTF-8, so a non-ASCII letter spans several bytes, and a per-byte fold can never match its other case. Widening FoldAscii in place would not help for that reason. I want one whole-string fold, FoldCase, that follows the registry's comparison. Every site should use it, and the local Folded helper can go away.

There are some edge cases. HandledId folds a string with an embedded '\0' between path and value, so FoldCase must keep NULs and any other non-letter bytes unchanged. In RepairedValueId only the entry is folded. The appended data must stay exact, and it does. Tests should check three things. Names that differ only in non-ASCII case must give equal ids. ASCII folding must behave as before. The data part of a repaired value must still tell case apart.